Cleanup of broken instances offers to delete folders that are in fact playable. A freshly installed pack has only its generated version document and its mods, no libraries or versions yet, because those come at launch time. The file check flags it as "缺少 libraries 和 versions 文件，可能下载未完成". Cleanup then lists it, and the instance keeps showing that error even after it launches fine. Cleanup should offer only folders the launch cannot start. On load, an instance should lose that warning once its folder is launchable. Real install failures must stay recorded.

Today `cleanup_error_instances_command` walks the configured instances and skips those that belong to another launcher. For each remaining instance it asks a local `incomplete_folder` helper for a directory. That helper tries the located folder first, then the flat sanitized folder. The first existing candidate that is the instance's own decides the answer, and that answer rests on `check_instance_files`. Judging by the warning text, that check probably looks for `libraries` and `versions` on disk. A fresh install has neither. The version document sits in the instance folder and the libraries and client are fetched when the game starts, so a launchable instance counts as incomplete and gets offered for deletion.

The real question is whether the launch can resolve a version document from the folder, not whether the download leftovers exist. I want that judgement in one place so that cleanup and the load path agree. I plan to move it into an instance health unit and have cleanup call the shared function. Patching `check_instance_files` in place is the alternative. Its callers and its meaning as a file-presence check probably matter elsewhere, and that still needs a look. Cleanup also needs the same rule about game roots that the launch uses, and a bare file check does not know that rule.

The edge cases come from where the launch looks. A generated document directly in the folder counts. So does a document under `versions/<id>/` after a launch, and so does one in a sub-folder that the launch treats as a game root. A document only inside `.launch-root` must not count, because that alias root is never a game root, and an instance with just that should still be offered. Mods with no document at all stay incomplete. The candidate order is located, then flat, and a group folder is never a candidate. The group-folder test and the complete-instance test that already exist have to keep passing.

Load is the second half. Some instances already stored as `Error` carry the check's warning in `last_error`. When the store loads and the folder is now launchable, it should set them back to `Installed`, clear `last_error`, and save the repair. Only that exact warning may be cleared. An error such as "安装失败: 网络错误" comes from a failed install, not from the check, so it must stay even if a document happens to be present. Folders discovered on disk during load that are launchable should come in as `Installed` with no error.

For tests, I am adding a table-driven cleanup case. It writes one instance folder with `mods` plus one document location, or none, next to a sibling instance. It runs cleanup without deleting and expects `processed` to have size one only in the alias-root and no-document cases. The version document is a minimal JSON with an id and `mainClass`, which is enough for the launch to resolve.

The load test seeds three errored instances. "Installed" has a document and the warning, "Broken" has only mods and the warning, and "Failed" has a document and the install-failure text. A fourth folder, "New", exists only on disk. The test checks each instance's state and error by name with `std::find_if`, so `<algorithm>` is needed. It then reads the stored config to confirm the first instance was saved as `Installed`.